The application has a form for choosing a subproject to export, but that window is never created at startup, so users cannot bring up the export/subproject choice dialog. It should exist for the whole run, like the other dialog windows.

In main, each dialog form is built once as a local object in the tw namespace: projectResources, sortWindow, templateWindow, addNameWindow, renameWindow and the rest. It happens before g_CommandLineText is set from argv. The export form belongs to the files forms group, next to F_Name1 and F_WinName1, but it is neither included nor instantiated. Any code that expects that window to be live probably finds nothing to open.

I'll follow the existing pattern. I include "files/forms/F_Export.h" in alphabetical order ahead of F_Name1.h, and declare a tw::F_Export named subprojectChoice beside the other files forms. Creating it lazily would break the convention where every form lives for the whole run. I still need to check that F_Export's constructor registers the form the way the other forms do. I also need to check whether menu or command code refers to it by the name subprojectChoice. A test should confirm the export dialog can be opened after startup.